The native plug-in table only has a placeholder comment for the audio recorder. Apps running on the embedder therefore get no answer when they try to record from the microphone. The recorder should be registered alongside the file picker, secure storage and share plug-ins so recording requests reach a handler.

The kNativePlugins table already pairs a registration name with a register function for the file picker, secure storage and share plug-ins. The slot numbered 5 for the audio recorder is only a comment, so nothing answers on the recorder's channel. The plug-in itself probably already exists as audio_recorder_plugin.h, exposing kAudioRecorderRegistrationName and AudioRecorderPluginRegisterWithRegistrar. I still need to confirm those names. Filling the slot with one more table entry is enough, and it keeps the table's documented order, between audio playback and share. I don't see a reason to register it separately outside the table.

The runner window test needs to cover this. The test app probes each plug-in with a request it refuses without touching hardware. For the recorder I'll send "start" with a recorder id but no path. That should be refused without opening the microphone, though I still need to check the plug-in actually behaves that way. The test should then expect "plugin audio_recorder registered" in the output, and the protocol comment should list the new plug-in.